Every external-cache call seems to start a thread of its own once the few pool workers are busy. A burst of 500 stores on a slow backend ends up with more than 500 threads, and even strictly sequential stores start one or two threads per call. The number of threads should stay bounded under a burst, sequential calls should reuse existing workers, and every call should still be logged and come back. This matters because thread creation is costly and unbounded.

In `ThreadPool::Submit` an idle worker is always taken if one exists. Otherwise a thread starts while `m_threads < kPoolSize`, or while a pool worker submits and `m_threads < 2 * kPoolSize`. Past that, a refusable task returns false and the rest are queued. Going by the reported symptoms, the cache's calls probably go beyond this pool once it refuses them, so each call costs a fresh thread; that path still needs a look. I want the pool to own the bound. A task submitted from a worker (`t_isPoolWorker`) is "nested", and its launcher may be about to wait on it. At most `kPoolSize` non-nested tasks may be served at a time, counted in an `m_serving` counter. Threads may grow to `2 * kPoolSize`, so nested work cannot deadlock behind the limit.

`m_serving` has to be decremented when a non-nested task finishes. It also has to be rolled back when `StartWorker` fails, which means `StartWorker` needs to know whether the task is nested. A worker may pull from the queue only while `m_serving < kPoolSize`. The test should pin down both symptoms. For the burst, it fires 500 stores that sleep 50 ms and samples `/proc/self/task` (Linux only) while waiting. It expects a peak under 64, at least one successful store (refusals may fail some), and 500 `ec-store` log lines. For reuse, it runs 10000 sequential no-op stores and checks that `threadsStarted` grows by at most 8.